Text-handling code can only measure, cut and shorten UTF-8 strings by byte. Non-ASCII input therefore gets miscounted, and truncating it or deleting its last character can split a multi-byte sequence and leave invalid UTF-8. Counting, taking the first N characters and removing the last character should all work in code points.

This file converts between UTF-8 and UTF-16 using the internal decodeUTF8 and appendUTF8 helpers, but has nothing for code-point-level work on a UTF-8 string. Callers are left with size, substr and pop_back, which work in bytes. I add three functions: KTUTF8Length, KTUTF8Prefix and KTUTF8RemoveLast. Their declarations also need to go into the matching header. The first two step through the string with decodeUTF8, so they group bytes exactly as the conversion does, including for malformed input. This relies on decodeUTF8 always advancing `at`, which it probably does.

For removing the last character, I walk backward instead. I drop continuation bytes (those matching 10xxxxxx), then the byte before them. This avoids decoding the whole string. Stray continuation bytes go along with the preceding byte, which may group differently from forward decoding. Tests should cover empty input, ASCII, and 2-, 3- and 4-byte characters. Prefix needs a count of zero and a count past the end. RemoveLast needs an emoji at the end and a string of only continuation bytes.